Extracting an entry currently means holding all of its bytes in memory before anything reaches the disk, because the platform layer only offers a write-the-whole-file call. Large compressed entries have to be decoded in full first, and the progress display cannot move while a big file is being written. The Windows side should let a new file be written a piece at a time and only take the target's place once it is whole. A failure or cancellation must leave the old file untouched and no leftover file behind. Times must still be set as before.

Right now PlatWriteWholeFile on Windows does everything in one call. It creates a temporary file beside the target with CreateTemporaryBeside, and FillTemporary writes the whole buffer, stamps all three times and flushes. It then closes the handle and renames the temporary file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, the temporary file is deleted. If a time was given, the target is opened again and restamped, because NTFS can pass the replaced file's creation time on to the file that takes its name. The design is right, but it assumes the caller has every byte at hand.

The platform header is changing to a four-step interface: begin, append, commit and abandon, built around an opaque PlatNewFile pointer. The extractor will use it to feed bytes in pieces, whether they come from stored package data or from a piece decoder, and to count them as they go. The POSIX side already wraps its AtomicFile in a malloc'd tag, so on Windows I will do the same. PlatNewFileTag will hold the open HANDLE, the temporary path, and a copy of the target path, because commit now runs after the caller's path may be gone. Allocating with std::malloc keeps this matching the C-style typedef and the POSIX version.

PlatBeginFile takes over the setup. I also want it to refuse a folder or a read-only target straight away, by checking GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. Before, that failure only showed up at the rename, which was acceptable when writing was a single step. With streaming, it would waste a whole decode and write. The header now promises null in those cases. Since the target is copied into a MAX_PATH buffer, a path whose lstrlenA is at or above MAX_PATH must also give null, not overflow. If CreateTemporaryBeside returns INVALID_HANDLE_VALUE, the tag is freed and null is returned.

PlatAppendFile is just WriteFile with a check that the full count was written. The header says a false result means the caller must abandon the file, so append does no cleanup itself. PlatCommitFile stamps the times and flushes, then always closes the handle before the move, because the rename cannot happen while the handle is open. The move only runs if the earlier steps worked. The temporary file is deleted on any failure, the in-place restamp is kept as before, and the tag is freed in every case, so "either way the new file is finished with" holds. PlatAbandonFile closes, deletes the temporary file and frees the tag.

FillTemporary no longer has a caller, so it goes. The FileHandle wrapper is still used for the restamp. I need to include cstdlib for malloc and free. Every caller of PlatWriteWholeFile has to move to the new calls, and the extractor is changing alongside this. Other callers probably need a look too.

Tests should pin down several things. A file written in several appends must read back exactly. Given times must land on the creation, access and write times even when an existing file is replaced. Abandoning, or a failed append followed by abandon, must leave the old target byte for byte and no temporary file in the folder. A read-only file or a folder must be refused at begin. The POSIX tests already go through a shared WriteInPieces helper, so the Windows tests can probably reuse it.